Warnings and errors caused by malformed path-trace packets from the network currently go straight to the log with no limit. A peer that keeps sending bad packets, such as undecodable NetFlow VM requests, can flood the log. Such input-driven messages should be rate-limited per sender, like the other protocol receivers.

In this decoder, the local `warn` helper writes through `KIV_LOG` on `hsLogger()` at warn level. The NetFlow decode failure in `decodeVmRequest` calls `log_error` directly. Both fire once per bad packet with no throttling, so a misbehaving or hostile peer controls how much ends up in the log. The RSVP, ODP, LLDP and path-trace timestamp code are moving to the input-log macros. Here I want the same treatment so that every line caused by received data behaves the same way.

The change is small. I include "log/InputLog.h", switch `warn` to `KIV_LOG_INPUT` with the same logger and level, and replace the decode-failure `log_error` with `KIV_LOG_INPUT_ERROR`, keeping the text the same. `refuse` probably goes through `warn`, but I should check that it does. I also need to confirm that a peer scope is set by whoever calls these decoders, so the limit applies per sender. A test should feed repeated malformed requests from one peer and check that the error text is written only up to the limit, while a second peer is still logged.